The lab command-line parser checks which piston modes a sweep includes in two places, written two different ways. I want one computation of the Moving and Loaded membership, made before the load validation, so every later check reuses it. Behaviour must not change.

Today parseLabCommandLine guards the light-piston-under-heavy-load check with a raw std::find over o.pistons for PistonMode::Loaded. Further down, just before the table of settings that no run uses, it defines a `has` lambda and the `moving` and `loaded` flags. Because they are defined that late, the earlier block cannot use them, so the same question is answered twice in two spellings. The clean fix is to move the lambda and both flags up to where the load check starts and have that check test `loaded`. I prefer this to copying the lambda into the earlier block, which would keep the duplication.

The one risk is that hoisting freezes the flags at an earlier point. I still need to confirm that nothing between the load check and the unused-settings table changes o.pistons, for example by filling in a default when it is empty. If something does, the later warnings would change. A test should confirm two things. A Loaded sweep with a load too heavy for its piston is still rejected. The unused-setting messages for sweeps with only Moving, only Loaded, or neither mode stay the same as before.